The unattended monitor keeps its state, meaning each site's last round and the alerts still waiting for mail, only in memory. A restarted monitor, or each `--once` run, starts over. It forgets what it compared against last time and drops any alerts that were never sent. The state should live in the same logbook that records the monitor's surveys. Each site's round should be stored in the same transaction as that site's survey, so that a crash can never leave a survey recorded without its round, or a round without its survey. The monitor then picks up where the last run stopped.

Today `record_survey_in_logbook` is the only way a survey reaches a logbook. It builds a `LogbookChoice`, calls `record_run_into` (which opens the book, settles the site and records the run), and then reads each luminaire's history back from the book with `book.history(recorded.site.uid, l.unit, "")` and feeds it to `use_logbook_history`. It returns the recorder's note. All of this is one opaque step, and nothing else can be written in the same transaction as the run.

The monitor needs exactly that: its per-site round saved atomically with the survey. The logbook interface is gaining `record_with`, which writes the run and calls a callback inside the transaction, with `history()` and `monitor_state()` seeing the run. So I need a second entry point that takes an already open `Logbook&`, since the monitor opens its own per round. It should choose the site itself with `choose_site` (honouring `--site NAME` through `named`), use the caller's run uid, and call `book.record_with`. Inside the callback it reads histories back and then runs the caller's `alongside` with the chosen site. I could have added a hook parameter to `record_run_into` instead. But that function owns opening the book, and the monitor already holds one, so a separate `record_survey_with` is cleaner.

The history read-back loop has to be shared by both paths, so I am pulling it into a local helper, `use_histories_of(book, site, survey)`, that returns a note string. For now it returns an empty note. The incomplete-history case keeps whatever the loop already does. The old function then combines the notes: if the helper's note is empty it returns the recorder's note, and otherwise it returns the helper's note, or both joined with "; " when the recorder also has one. In the new function, a site choice that fails sets `*note` to "logbook: " plus the reason and returns false without recording. A new-site note gets "logbook: " prepended to whatever the history step said. Note that `*note` is written inside the callback, on a failed site choice, and after `record_with` when the site choice left a note. If `record_with` never calls it and the site choice left no note, the note stays as the caller passed it, so callers should pass an empty string.

The comment says a site stored before a run that is then rolled back holds no record. That is acceptable, because site choice happens outside the transaction just as it does for any survey. The local `utc_text` helper in this file is being dropped because the logbook header now provides `utc_text` (and `utc_time`) for the monitor state's timestamps. The header needs `<functional>` and a declaration for the new function, and the monitor command needs to call it with a callback that writes its round into the store.

Tests should check the following. When `alongside` returns false, neither the run nor the monitor state is kept. When it returns true, both are kept, and `alongside` sees histories that include the new run. A failed site choice returns false with a "logbook: " note and leaves no run. The note combination in `record_survey_in_logbook` is unchanged for the common case.